When BigFromDecimal rejects a text, its EConvertError quotes the bad group. If that group contains a zero byte, what() returns a C string that stops at the zero, so the quote and the message are cut short. Callers need the full message, zero bytes included.

The exception types derive from std::runtime_error. The decimal test compares std::string(error.what()) with the expected text, and building a std::string from a const char* stops at the first zero byte. If a malformed group such as "\0345" holds a zero byte, the message seen through what() stops inside the quote. I can't fix what() itself because it is a C string by contract. So Exception should keep its own copy of the full std::string and expose it through an accessor, Message(). what() keeps its current behaviour.

The existing decimal test should compare Message() instead. I'll add a test with a lone zero byte and with a zero byte in the middle ("12\0345"), where the group named from the right is "\0345". The exception tests should check that Message() keeps the bytes after the zero while what() still stops before it.